Several Qt test suites each repeat the same setup: copy the demo program folder into a temporary directory, add the two driver libraries, hold the main window, and delete it all afterwards. The screenshot folder under the build tree is also worked out separately in many places, and only some of those create it. The main-window-on-screen test has its own copy of both. One shared definition is wanted so the suites stay consistent and a fix happens in one place.

Right now MainWindowOnScreen extends QtFormsTest and keeps its own `folder` and `std::unique_ptr<FrmMain> w`. SetUp builds a directory named "morva-screen-" plus the pid, wipes it, copies the demo tree recursively, and copies libhalvex.so and libddrive32.so from MORVA_TEST_PROGRAM_FOLDER. TearDown resets the window, settles, and removes the folder while ignoring errors. `save()` works out "<build>/screenshots" from MORVA_TEST_PROGRAM_FOLDER and creates it itself. CaptionFit, ProgramViews and OperatorWindow repeat nearly the same code with small differences: different name prefixes, mkdtemp against a pid, and settle or no settle. Other tests have their own `screenshotFolder()`, and none of those create the directory.

I'm moving the demo-folder handling into a shared DemoWindowTest fixture built on QtFormsTest, and making `screenshotFolder()` one inline helper next to QtFormsTest that always creates the directory. That beats keeping each suite's copy, because the drift between them is already there. This test keeps only its screen check. It asserts that `primaryScreen()` is non-null, then calls `DemoWindowTest::SetUp()`, and it drops its own TearDown. Because the assertion runs first, the base TearDown probably has to cope with a folder that was never made, so I need to check that. `save()` now just joins the file name onto `screenshotFolder()`. The other suites, and CaptionFaults' old ScreenshotFolder, move to the shared versions too. The existing screenshot tests should still write their PNGs, and running suites back to back should leave no temporary folders behind.